Today an output can be written over the daemon's own files. Its asset database and the journal files beside it, its lock and its log can all be overwritten by naming them another way: a link, a different case, a ".." path, or /proc/self/task/N/fd/N. A link to nothing can also make one of these files anew. Outputs should refuse any file the program keeps or opened for itself, whatever name reaches it, and should still write through streams they were given and to character devices. A written path should also land exactly where the system would create it, with no case-insensitive match and no ".." folding, so an export never replaces a look-alike file.

Right now an output refuses only files kept by identity: a batch file being run and a command's inputs. It also refuses a descriptor spelled out as a name if the process opened it for itself. Nothing protects the daemon's database, its "-wal", "-shm" and "-journal" files, the lock, or the log and its ".1". Some of these may not be open or may not exist yet. A rotated log or a new journal gets a new inode, so registering an identity once at startup would go stale. The links are a second gap. A symlink to /dev/fd/3 or /proc/self/task/N/fd/3 reaches a descriptor the process holds, but it is treated as an ordinary path, so the check on descriptor names never sees it.

I plan to keep these files by path. KeepNameFromOutputs records the folder and name, and the file the path holds is looked up each time an output opens. A new file also has to be refused if it would be made at a kept path under any name. That means computing where a creating open would actually put it: follow symlinks, including one that points at nothing, resolve relative targets from the link's own folder, and stop with ELOOP after 40. Then compare the folder's identity and the exact name. For this to match what the system does, the writing path cannot go through the reading resolver, which does case-insensitive fallback and folds "..". So the file class gains a write-side resolve that only applies substitution. WriteExportFile and SaveAssetAsArchive have to switch to it. DaemonRoot gets a method that registers its own files, and its startup probably needs to call that method, which I still have to check.

For descriptors, I compare the device and inode the open reached against every descriptor the process holds. If the match is a stream the program was given and may write, the output writes through it. If it is a file, pipe or socket the program opened for itself, the output refuses with "it is a file the program opened for itself". Character devices are always allowed, because a terminal or /dev/null is something anyone can open. The files that currently open outputs hold belong to those outputs, so I track them and leave them out of the check. That way IsSameOutputAs can still report when two outputs are the same file. When /proc cannot be listed, I fall back to scanning descriptor numbers up to the process limit.

Tests should cover these cases: a link to the database is refused, and a differently-cased name makes a new file instead. A dangling link to "-wal" is refused. A log rotated after startup is still refused. A link to /proc/self/task/N/fd/N of a given stream writes through it. The same kind of link to the daemon's socket is refused. /dev/null is written. Two outputs on one file are still told apart. An export whose name differs from an existing file only in case creates a new file.